If I start the program for the drugs data set with something to show, such as passed items or a list handed over with the "b" option, it behaves badly while another copy is already running on a different data set. That copy refuses the request, so the hand-over fails even though a copy is open. The running copy should accept such a request, switch itself to the drugs and show what was asked. Separately, the "m" option, which sets how many windows are allowed, is lost when a request is handed to a running copy. It should arrive intact.

Today `ReceiveQuery` takes a request only when the sender's program type matches `PublishedProgramType()` and the data set matches `PublishedDataSet()`. A normal-program request for the drugs is therefore refused by a copy that publishes another data set. `StartHandOver` offers the request once, and if nobody takes it that is the end of it. When a request is taken, the stored query is either "|b=…|" alone, which drops the rest of the request, or the plain rest, which drops any options. `StartRequestText` keeps "b" but never carries "m", so the window count never reaches the receiver.

I don't want a copy to accept foreign data sets every time. A copy already on the drugs should still win. A bare start with nothing to show should not take over someone's open copy and flip its data set. So I'll keep the first offer unchanged and add a second offer only after it fails. That second offer applies to a normal-program start for the drugs with at least one positional or a "b" list. It carries a marker key, `kAnyDataSetKey`, that lets a receiver of the same kind accept a drugs request even though its own data set differs. A receiver whose published data set is still `DataSetCode::None` should not take it, because it has no real data set to switch away from.

Switching is UI work, so the receiver shouldn't do it inside the message handler. I'll record the wanted data set next to the stored query in the shared IPC state, as `StoredDataSet`. The main form then switches before serving the list or the positionals, and only if the wanted data set is not `None` and differs from the current one. Non-normal requests store `None`, so the help, installer and diagnoses paths are untouched.

For the stored query I'll factor the building into one helper, `StoredRequest`. It puts "b" and "m" into a leading option block. If neither is present it returns the rest unchanged. Otherwise it appends the rest after its leading separator, and only when the rest has more than one character, so nothing empty is appended. This changes one thing on purpose: a taken request with "b" now keeps its positionals too, where before they were dropped. I need to check that the list-opening path in the main form tolerates the extra text. `StartRequestText` gains "m" for the normal case. `WithWindowsOption` prepends "m" to a request that doesn't already carry it, and only when the request starts with '|'. Whichever caller builds requests outside `StartRequestText` probably needs it, and I still need to find and wire those callers.

Edge cases to watch: the marker is prefixed to a request that already starts with a separator. I need to confirm `SplitQuery` and `HasOption` read the resulting form as intended. A copy on the drugs that refuses the first offer for some other reason would also see the second offer, but `d == own` covers it either way.

Tests should pin down several cases. `StoredRequest` with only "b", only "m", both, neither, and with an empty or one-character rest. `StartRequestText` emits "m" for normal starts. `WithWindowsOption` leaves the request alone when options lack "m", the request already has it, or the request doesn't start with '|'. `ReceiveQuery` takes a marked drugs request in a copy of another data set and records `StoredDataSet`. It refuses the same request without the marker, and refuses it when the copy's own data set is `None`. `StartHandOver` makes the second offer only when the first is refused and there is something to show.